Each simulated board runs alone today. A TX strobe in FIFO mode goes nowhere, and a FIFO-mode reception simply hands back the board's own FIFO after a few status polls. So two boards cannot exchange packets. The packet test needs one board to really transmit to another. I want several boards started with the same air name (the `--air NAME` option) to share one air. A FIFO-mode transmission should reach the boards that are receiving in FIFO mode on the same channel with the same ID.

Right now the chip model passes every non-FIFO-pointer strobe to `m_radio.apply` and nothing else happens. Radio::readStatus ends a FIFO-mode RX by itself once m_polls reaches kPollsPerPacket. On a shared air that self-loopback has to stop: the radio gets an on-air flag that suppresses it, and reception ends only when a real packet arrives. The chip model, not the radio, owns the pieces of a packet: the channel register, the ID bytes in the memory blocks, the FIFO contents and m_fifoEnd. So it builds the packet. It sends one only when the strobe is Tx, FIFO mode is on, the FIFO is loaded and the radio is on the air. It checks that condition before apply changes the state. It keeps the packet in an optional that the server takes once per frame, so a packet is never sent twice. The payload length is m_fifoEnd + 1.

Receiving accepts a packet only when the radio is in FIFO-mode RX, the channel matches and the ID matches. It then stores the payload and finishes the reception as valid. reset must clear any pending transmission. Tests should pin down the following: a loaded-FIFO TX sends exactly once; there is no send off-air or with an empty FIFO; a mismatched channel or ID is ignored; and on-air RX no longer completes just from polling.